When a setting cannot be written (the interface language, the AES key, the chosen file path), the user is not told at the moment of the write. The key path only checks later, through a start-up write-back, and the other settings are not checked at all. Every settings write should be saved at once, and any that cannot be saved should produce a clear warning over the main window. The key must still never be stored in clear text.

Today `run` installs `settingsstore` only after the translator is set up. Before that it writes the default language straight through `qn::settings->setValue`. The main window writes the language, `AES1KEY` and `AESFSFILE` the same way. A protect failure on the key goes to `settingsstore::warnNotSaved`, and a comment says start-up checks the write-back. So a failed write is found late, or never. I want every write to go through one `store::setValue` that reports its own failure. A key protect failure becomes a `store::report` carrying the cause, the master key path, the folder and the reason. Warning display moves to `storewarnings`, which only collects and shows reports.

Order matters in `run`. The default-language write now happens right after `QApplication` is created, so `storewarnings::install()` has to come before it, not after the translator as before. Reads still go through `qn::settings->value`. `showOver(&window)` and `finish()` keep their old places, with `finish()` after `finishJobs()`. Any other callers of `settingsstore` probably need the same switch. Tests should pin down three things. A failed write of the first-run language default is reported over the window. A key protect failure stores nothing and reports cause Key. Successful writes produce no warning.